On Windows, command-line arguments that are not in the current ANSI code page arrive mangled, which breaks file names that need Unicode. Standard input and output also run in text mode, so traces get CRLF translation and stop matching Linux byte for byte. Arguments should arrive as UTF-8, and stdin and stdout should pass bytes through unchanged.

This file already keeps names as UTF-8 internally and uses UTF-16 only at the Win32 API, with the existing utf8 helper converting UTF-16 back to UTF-8. The narrow argv a plain main receives has already been converted through the ANSI code page, so characters outside it are lost before any of that code runs. I will take the wide command line instead, using GetCommandLineW split by CommandLineToArgvW, convert each element with utf8, and hand back a vector of strings. The array must be released with LocalFree. If the call returns null, the loop must not run and the result is empty. I also need to link shell32 for CommandLineToArgvW. That needs a look in the build.

Setting stdin and stdout to _O_BINARY in the same function means every entry point that fetches its arguments also gets raw LF streams, so I don't have to repeat that at each site. The callers still need a look so they switch from argv to this function, and a portable version probably has to exist for Linux. A test should pass a non-ASCII file name as an argument and check that output has no CR bytes.